The declarations of ShellAction and ProfileCommand pack most of their enumerators onto one long line, and the comment after RouteArgs::number is padded out of line with its neighbours. This layout does not match what the formatter produces. I want these declarations in the formatter's style so that formatting checks pass and later edits produce clean, readable changes.

ShellAction and ProfileCommand each have nine or ten enumerators on one line and then a final enumerator on a line of its own. That mixed layout matches neither the one-per-line style nor the packed style. The trailing comma after NextDevice and after RestoreDefaults probably makes the formatter want one enumerator per line, so I split them that way. In RouteArgs, the comment on `number` has extra spaces before it, so it lines up with nothing. It belongs in its own block, separate from the aligned comments on `wparam` and `text`, which are already correct. I reduce that gap to the standard two spaces.

This is a whitespace-only change. The enumerators stay in the same order with the same underlying type, std::uint8_t, so their values, any switch statements and any serialization are unaffected. No test is needed beyond a normal build and a clean result from the format check. Other files in the same formatting pass may need similar treatment, and those still need a look.